The Gantt chart does not follow the document's critical path as the outline service computes it. After the path is calculated or cleared, the drawn bars should take on or drop the critical-path colours at the next draw, with no one pushing levels and the on/off state into the chart by hand.

Today ChartSchedule holds a criticality function and a plain criticalOn_ flag. setCriticality and setCriticalOn copy a boolean in once, so the chart only knows the path is shown if someone sets it at that moment. When TaskHelper calculates the critical path, or clears it with clearCrit, the chart keeps its stale flag. I want the chart to ask the helper at each draw. So I'm turning criticalOn_ into a callable returning bool, and adding followCriticalPath(const TaskHelper&) to bind both the levels and the on-state to the helper. setCriticalOn keeps its signature but now wraps the fixed value in a lambda, so existing callers and setCriticality still work. isCriticalOn must treat an empty callable as off.

The helper is captured by reference, so it has to outlive the ChartSchedule. That probably holds if both belong to the document, but I still need to check this. I also need to check where the chart is built, so that followCriticalPath gets called there. The test should draw a small chart and check pixels: two linked tasks, A then B, are red and an unlinked task C is grey after calcProjectCp, and the bars go back to their own colour after clearCrit. All of this should happen with no call to the chart.